When the program is stopped by a signal, for example SIGTERM from a service manager or SIGHUP at logout, it simply dies. An unsaved macro edit is lost, the device's record is not saved to the cache as the tray's Exit saves it, and a firmware update or repair can be cut off, leaving the mouse stuck in boot mode. A signal should close the program the way a close by the desktop does. It should wait for any firmware run to finish, and if an edit cannot be written it should still end, naming the file on standard error. Every way off the device page should also leave it cleanly.

Right now closeEvent refuses a close while firmware is being written by calling tellClosingWaits. It then asks DevicePage->KeepMacroEdit(), and if that fails it ignores the event and shows the window again. That check only covers the macro edit. SlotChangeMainDialog, going home, does only the device's part: it calls DeviceLink::PageLeft, emits SigSecondPageChange and clears OnDevicePage. Nothing closes the dialogs or menus the page opened, and nothing keeps the edit when the page is forced away. Nothing at all reacts to SIGTERM or SIGHUP.

The missing piece is a single place for the page's part of leaving, with a flag for how the page is being left. The device page gets LeavePage(DevicePageExit). For ByUser it asks first and may refuse. Forced goes on regardless and reports the loss afterwards, and BySignal reports to standard error. closeEvent picks ByUser or BySignal from an EndingOnSignal flag. SlotChangeMainDialog calls LeavePage(Forced) before the selection and record are let go, so a device that vanished or a firmware update closed unfinished still gets its edit kept and its dialogs closed. I prefer routing the signal through close() over writing a separate shutdown path. That way the signal reuses the firmware refusal, the edit handling and QCoreApplication::quit exactly as the desktop close does.

Closing what the page opened can re-enter SlotChangeMainDialog, because a dialog that closes may send the program home itself. So I guard with a LeavingDevicePage flag held by QScopedValueRollback and simply return when already leaving. The leaving under way serves that request. The back arrow now calls LeavePage(ByUser) itself and then emits SigChangeMainDialog(0), so the home branch probably runs LeavePage(Forced) a second time while onDevicePage() is still true. That second pass should be harmless once the edit is kept, but it needs a look.

For the signal, closeOnSignal must not tear down a firmware run. If FirmwareRunUnderWay() is true, it prints one warning and starts a single QTimer that checks every 500 ms and calls closeOnSignal again once the run has ended. Repeated signals must not create more timers. Once firmware is done it stops the timer, sets EndingOnSignal, and saves the record to the device cache when on the device page, as the tray's Exit does, before calling close(). Elsewhere, main has to install EndSignals with the window. The header also needs the new members, and the device page needs DeviceGone and GoneMouse so a forced leave after hot-unplug still knows which mouse's macro to keep.

Tests should check several things. A SIGTERM with an unwritable edit still ends the program and names the file on standard error. The same situation with a user close keeps the window and the edit. A signal during firmware writing waits and then ends, and warns only once however many signals arrive. Going home from inside a dialog's close does not run the leave twice in a nested way. Unplugging the device closes the page's popups and keeps the edit for the mouse that went away.